When the stretcher speeds music up, a segment that runs up to an onset often stops short of where that onset's segment starts, and the input in between is skipped. The handover fades over only about a millisecond. In a soft bass or under a flam, that jump between two places in the input is heard as a click. Handovers like these should play without audible clicks when speeding up.

Right now makeSegment treats an onset as due only when due(first onset) is below now. The onset's segment then starts the lead's frames before the onset and fades in over s.fade. Speeding up, the segment before it ends where the onset's is due, short of the onset's start point, so the crossfade spans two distant places in the input over a millisecond. I want that earlier segment to end a few frames sooner. The onset's segment should then start that much earlier in the input and fade in over the difference too, still before its attack. A longer fade alone would not work, because both sides would reach back into the last onset's attack when the two are close.

The plan step in SegmentMaker decides how early to end, and lay records the onset and the amount in the Continuation. Here I have to honour that on the next call. If the first pending onset is the one the continuation joined, I treat it as due up to early frames ahead, with early clamped between 0 and the continuation's amount. Then I pass place.early only when atOnset. configure sizes onsetJoin from the tuning's onsetJoinMs, capped so fade plus join stays within SegmentMaker::kMaxFade, and sets it to 0 when the tuning is 0. A test over flams and a soft passage at tempos above 1 should show clicks with the join off and few with it on.